Long scripts made of many quick, repeated calls spend too much time building transcript lines. Each line reformats the call text from scratch, even when the statement is the one just shown or differs only in its final written text. Each line also reformats its timestamp even when several lines fall in the same millisecond. Repeated work like this should be avoided so such scripts run faster. The transcript text must stay exactly as it is now.

Right now putCallText writes the whole call every time: the call name, then each argument in turn through putArgumentText. It gives no way to know where the text argument begins in what it wrote. The runner wants to reuse the shown text of a call whose statement matches the last one up to its written text. For that it needs the offset in the output where the text argument starts. So I'm giving putCallText an optional out-parameter, textAt. When it is non-null, it records out.written().size() just before writing the argument at step.arguments.textPosition(). Callers that pass nullptr see no difference. The separator is written first, so the offset is where the argument itself starts. The runner stores that offset relative to where it began writing.

TimestampText::view already caches the text for each second and patches in the three millisecond digits. Still, a run of lines in the same millisecond redoes the division and the digit writes every time. I'm adding an early return when ms equals the cached m_ms. The risky case is the fallback for times Qt can't show, which formats the full milliseconds text. In that case m_ms has to be reset to the min value, just as m_second is. Otherwise a later call could wrongly count as a hit, and a miss after an out-of-range time would keep its old value. m_ms is set only after the digits are written. Tests should check three things: identical ms returns identical text, the same second with a different ms changes only the digits, and an out-of-range time followed by a normal one formats correctly. They should also check that the reported textAt points at the text argument's first character.